On the handle editor, if I clear a handle's spin box while retyping it, the scale stops drawing. It stays wrong after I leave the box, even though the number comes back and I may have dragged other handles meanwhile. Once I leave the box, the scale should show every handle in its correct place again.

Right now each spin box in Spn_Handle is only wired to valueChanged, which emits Changed. While a box is emptied by retyping, the scale is not drawn. When focus leaves, QSpinBox puts the old number back. That does not count as a change of value, so valueChanged never fires and nothing repaints. Any drag of another handle in the meantime, such as handle A moved from the scale, also leaves the picture stale or partly drawn. The missing signal is the end of editing, not a new value.

So I am connecting each box's editingFinished to PaintHandles as well. Routing it through valueChanged or forcing a value reset would emit Changed when nothing changed. Repainting on editingFinished costs a redraw of the scale even when the value is unchanged. A test should empty B, drag A, move focus to another box, then check that B reads 128 and that the canvas marks A's new spot, not its old one, and B.